Notes with tabs or line breaks get flattened onto one row in several places: the printed sheet, a template's line heading, and a copied cell of Compare Scales. Each place has its own copy of that replacement. They should all share one definition, so the views cannot drift apart.

In CompareScalesModel::asText, the cell lambda takes a QString by value and turns each tab, LF and CR into a space, so that a name cannot split a copied row. The printing code's flattened() and Templates::addLine do the same thing with chained QString::replace calls. Each copy is small, but they are three independent definitions of one rule. I'm adding sheet::flatNote(std::string_view) beside localDecimal in the sheet line header, so the rule lives in the model layer next to the other text helpers. The printing code and this file then convert to std::string and back, while Templates::addLine passes line.note, already a std::string, straight to flatNote. The cell lambda now takes a const QString& and returns QString::fromStdString(sheet::flatNote(value.toStdString())), and this file includes "sheet/line.h".

Converting by way of UTF-8 should be harmless, since tab, CR and LF are single ASCII bytes and never appear inside a multibyte sequence. A test should pin down that flatNote turns each of the three into exactly one space. It should check that "\r\n" becomes two spaces, that other characters and non-ASCII text pass through unchanged, and that an exported Compare Scales row still has the right column count.